When a PK file, INI settings file, autosave or TIFF export fails to save, the error message names no file and gives no cause. Users can't tell which path failed or why. The message should say which file it was and what the system reported, such as no space left on device.

Today a failed save shows only a fixed string. In the PK case that is "Unable to create/overwrite PK File", and the INI and autosave paths have similar generic texts. The atomic write already knows the target path and why it failed. The forced failure from setFailAfterBytesForTesting surfaces as "No space left on device", and a blocked path gives "Is a directory" or "Not a directory". All of that is dropped before the UI sees it. I want to keep each existing prefix and append ": <path>: <system reason>", so the familiar wording stays and gains the detail. This is better than writing new messages for each call site.

The rule has to apply the same way to every failing save. That means PK, INI, quick-save autosave and TIFF should all show the full path, with path.string() as the reference form. It also applies to failures that come from a bad directory and not from a full disk. The tests should pin down the exact combined text for each case. They should also keep checking that the old file's contents survive and that no temporary file is left behind.